After a connection loss, a search that finds the controller again leaves the port open and the status reads connected, but the link never comes back up. Polling stays stopped, so the UI shows a live connection that is not read. The link should be active and polling should resume once the settings read finishes.

In TimeCheckConnectionTimer, linkActive_ is set and ResumePollingIfIdle is called only on the edge where connState_ turns to Connected while prevConnState_ was not Connected. A search can end by reopening the port just before the controller answers. The state may then already count as connected, or stay connected through the reopen. Either way the edge is missed, or it is taken while the port is not yet open. The outcome is a connected status with linkActive_ left false and no polls.

I'd rather key on the condition than on the transition. When the port is open, the state is Connected, the link is not active and the user has not disconnected, I raise the link and resume polling. This also fires once the port opens, even if the state was already connected before. The !linkActive_ guard keeps the resume to one call per bring-up. The !userDisconnected_ guard keeps a user disconnect in force. The lost-port branch above stays as it is. The test for a search after a loss should check LinkActive(), then wait with QTRY_VERIFY for IsPolling(), because polling probably starts only after the settings read ends.